The kit-credit step of the MRP run writes each demand's credited set quantity as its own update statement. It concatenates them into a text batch with the quantity and demand id baked into the SQL. On large runs that means a lot of SQL text to build and send. Credits should instead go as one prepared update, run once per credit. The order and the summing of repeated credits to the same demand must stay as they are.

Today AddKitCredits takes the credit list and a TMRPSQLBatch, and formats one "\rupdate #QZ_MRP_Demands ... +%1 where DmdIID=%2" line per credit. Execute feeds both the planned and the allotment credits into that batch and flushes it. Every credit adds a full statement to the text, and the server has to parse all of it. The credits already have a fixed shape, an int demand id and a quantity, so this fits a single parameterised statement with one row per credit.

I'll replace the function with KitCreditsBulk. It returns a TMRPBulkStatement that holds the update text with @Qty and @DmdIID, the parameter names with types int and decimal(28,8), and one row per credit. Each row carries the id as a qlonglong and the quantity as SQLQty text, so the precision stays as before. Execute then gathers both credit sources into one vector and runs it through a bulk helper inside a transaction, skipping the call when there are no rows. The add-to-existing form isnull(DmdASetQty,0)+@Qty has to stay, so that a demand credited twice gets both amounts, in the order given.

The unit test should check the statement text, parameter names and types, and the row values. An engine test should credit one demand twice and confirm that the sum lands in the table.